The drawing benchmarks time drawing a string but not building the outline of a text that has never been laid out before. The play room's clock needs such an outline every second, and the store room needs one per label. A benchmark for that cost is wanted, so that slow first layouts show up.

The file already has BM_DrawString, which probably draws the same string on every iteration. That means any cache of laid-out text hides the cost that matters for a clock face, where the text differs each second. I want a benchmark in which every iteration lays out a string that has not been seen yet. A counter formatted with snprintf as hours, minutes and seconds gives that, and it matches what the clock actually shows, so I need to include cstdio. Picking random text would make the runs less repeatable, which is why I am not doing that.

Each iteration builds a fresh GraphicsPath and calls AddString with Arial, FontStyleBold, size 29, an empty RectF and a default StringFormat. It then passes GetPointCount to DoNotOptimize, so the outline is really produced and the compiler cannot drop it. The counter keeps increasing over a long run, and once the hours pass 99 the text only gets longer. That is harmless, and the buffer of 16 characters is plenty for it.